The Velquen auto board docked in the middle MDI area should always match that area's height. Today it keeps in step by filtering every event on the area's viewport and refitting on resizes. The board should instead refit when the middle area itself reports a size change, so it follows the area reliably and stays out of that widget's event stream.

In showOnBoard, frmVelquenAuto finds its QMdiSubWindow and installs itself as an event filter on the MDI area's viewport. Its eventFilter override waits for a QEvent::Resize, checks that the watched object is still the viewport of its own sub-window's area, and calls fitToSpread. fitToSpread resizes the sub-window to the viewport's height and to the client's minimum width plus the scroll bar width, capped at the viewport width. This works, but the form sits in the viewport's event path only to notice one thing. The owner of that area, MDIIstrelle, already emits childAreaChanged when the middle area changes size, so I connect that signal to a lambda that calls fitToSpread, with this as the context object.

With that connection in place, the eventFilter override has no job left. I remove it from the class and drop its declaration from the header. fitToSpread still guards against a missing sub-window or area, so a signal arriving while the form is undocked should do nothing harmful. Because the context is this, the connection ends when the form is destroyed. I should check whether showOnBoard can run more than once for the same form. If it can, each call adds another connection and fitToSpread runs several times per change. A test should resize the middle area and check that the board's height matches the viewport. It should also check that the board's width stays capped at the viewport width.